When the encoder finishes, a stop the user asks for while ffmpeg is still working is ignored, so the capture hangs until ffmpeg ends. The error messages are also unclear. The encoder should respect a stop here, report "stopped" for it, and blame ffmpeg's own failure first. A clean ffmpeg exit that still left the sound unfinished should be reported plainly.

Right now finish closes the video input, joins the audio thread, and then calls process_->wait(&how) with no way to interrupt it. A stop during that wait is not honoured. The error is also built in a muddled way: if ffmpeg did not exit well we say "ffmpeg " + how, otherwise "ffmpeg did not take all of the sound". That second message hides that ffmpeg actually exited with status 0. I want to pass stop_ into wait so a stop ends the wait the way it would at any other point of the capture. When wait reports "stopped", I return that word bare and do not prefix it with "ffmpeg". ffmpeg's own failure is checked first, since it explains why the sound or frames fell short.

This relies on wait taking a stop flag and reporting "stopped" through how. That signature change needs a look wherever wait is defined and at its other callers. Tests should check several things. A stop raised mid-wait returns false with exactly "stopped". A failing ffmpeg gives "ffmpeg <reason>" even when the audio is incomplete. A status-0 exit with unwritten audio gives the new clear message. A clean run returns true.